The command-line tool has no way to get a sensor report as a PDF, whether for the whole sensor or for the linearisation table. Today the only option is a text export. Users want `report --pdf FILE` and `lin report --pdf FILE`, each with an optional `--lang de`, so they can archive or hand over a printable document without opening the GUI.

Right now the Command enum ends at Stream, and LinAction offers Get, Set, Factor, Start and Export. LinInvocation has a file and a language, but only export uses them. The top-level Invocation has no place for a PDF path or a language. I'll add Report to both enums. LinInvocation can keep its fields: file becomes the PDF path for lin report, and language covers both export and report. Invocation gets its own pdf string and language byte for the sensor-wide report. I don't want to build a LinInvocation for a non-lin command, so those two fields go on Invocation directly.

The option checks have to be strict. --pdf is required for report and lin report and rejected everywhere else. --lang is accepted only by report, lin export and lin report. Firmware must reject both options. Page layout probably needs an application object, so execute creates a GUI session for either report. In the test I'll check that report parses its pdf and that --lang de gives language 1. I'll also check that lin report takes --pdf=FILE into lin->file and that language defaults to 0.